The Dijkstra window colours cells in its arrays and matrix to mark the u and v vertices' columns, but nothing on screen says what those colours mean. The other algorithm windows are getting colour keys too. The Dijkstra window should show a legend for its highlight colours so students can read the display without the memo text.

Today DijkstraWindow builds its panels in the constructor. It puts the rounds grid into ThirdOwnPlace and calls prepareDisplays, and that is all. The cell highlighting uses the palette's cell states, so the chosen state marks u's column and the changed state marks v's column. Only the prose memo describes the colours, and there is no compact key. The Bellman–Ford, Prim, Kruskal, Floyd and topological-order windows are getting a legend through the shared addLegendPanel helper with LegendItem cell entries. Dijkstra should use the same helper instead of a one-off widget so all the windows look and behave alike.

I add two Hungarian strings next to the other texts and call addLegendPanel after prepareDisplays so the panels already exist. The two entries are cellStates::chosen for "az u szögpont oszlopa" and cellStates::changed for "a v szögpont oszlopa", matching Prim and Bellman–Ford. The constructor needs the legendpanel and palette headers. A test should check that the window's legend has exactly these two cell entries, in this order, with the right colours.